The play-through test plays one game to the end, starts a second and then closes the window mid-game, so only one game reaches the history. It never touches the review of due words, which is offered at the top of the dictionary dialog. I want the test to let the second game end, pick the review when the dialog reopens, and play it. Then a later game should end by closing the window. The history should then hold three games, with the review's hit recorded against the dictionary that word came from. Without this, nothing checks the review feature end to end.

Today the test plays a-cats in translations mode, then b-dogs in words mode until the caption reads one word complete and score 3, then closes the main window. The history check expects exactly one line, for a-cats, with cat both shot and missed. The unfinished second game is discarded. That means the review entry in the dialog, and the way a review game is written to the history, are never exercised by a real run of the program.

I plan to keep going instead of closing. The next dog reaches the player, which ends the game and brings up the list window. I close it and the dialog returns. By then cat (missed in the first game) and dog (just missed) should both be due, since a word missed today is due today. The dialog probably keeps the player's previous selection, so pressing Return alone would likely replay b-dogs. I click the top row of the list explicitly, where the review sits above a-cats and b-dogs, and then press Return. Waiting on the caption is no use here: it still shows the last game's count, which happens to be the same. So I wait for the list window that ends the review game.

Which word the first monster brings is not fixed, so I answer both cat and dog. One answer shoots the monster and the other hits nothing. The history assertion then checks that exactly one of the two shot entries is present, comparing the two findings with an inequality. Each shot entry is written as an object naming its source dictionary: cat from a-cats, dog from b-dogs. That is the point to pin down, because a review's hits must count in the words' own dictionaries for the schedule to advance them. I also check that the third line names the review dictionary, Повторение, and words mode.

After the review I accept the dialog once more to start a further game, then close the main window. This keeps the original check that closing mid-game exits with status 0, and that such a game is not recorded. The expected history size becomes 3. The second line must show b-dogs in words mode. The comment explaining the history needs rewording to match.